The scanner's and memory pages' buttons still look like plain bordered buttons with no lamp pictures, and the frequencies-to-ignore button only turns bold when exclusions are set. These buttons should show the program's lamp images instead. Check buttons should light while on, push buttons should light under the mouse, and the exclusion button should show a distinct sign while some frequencies are skipped, so the state can be read at a glance.

Today buttonBitmap draws only 219 and 220, a round lamp that is grey when off and red when on. The only place that hands these images to a CButtonST is ApplyColourScheme, which sets them inline with SetBitmaps. The scanner marks its exclusion button by making its font bold, which is easy to miss. The memory pages make their buttons checkable through QAbstractButton and give them no lamp. I'll add square push-button lamps: 221 is dark, 222 is lit, and 325 is red with a white bar. The round-lamp branch keeps antialiasing so the circle stays smooth, and the squares are drawn on integer coordinates without it.

I'll put the pixmap conversion behind one header helper, SetButtonBitmaps(button, pressed, released), and forward-declare CButtonST in the header. The helper must accept a null button, because the scanner passes DlgItem results to it unchecked. ApplyColourScheme should call the same helper. LoadExcluded then switches the released image between 325 and 221. A test should check that buttonBitmap returns non-null 16x16 images for 219, 220, 221, 222 and 325, returns a null image for other ids, and that the helper does nothing when the button is null.